The message-box tests start msgbox-reader.exe with their own hand-written process and pipe code, and carry their own copy of "find the folder this executable lives in". The shared test support already starts child processes, so this is duplicated and behaves differently. If the reader cannot be started, the helper quietly reports exit code 0 with no output, which looks like an ordinary run. If the reader hangs, the test can block forever, because the 60-second limit is only applied after the output has been read to the end. I want every test that runs a helper tool to start it and capture its output the same way, with real failures and timeouts.

Today runReader builds an inheritable pipe and points both stdout and stderr of the child at its write end. It quotes the path from ownFolder() onto the command line and calls CreateProcessW directly. It then reads the pipe until ReadFile fails or returns nothing, and only after that waits up to 60000 ms and fetches the exit code. Two things are wrong with this. A failed CreatePipe or CreateProcessW returns a default ToolRun with exit code 0. And the read loop ends only when every holder of the write end closes it, so a stuck reader keeps the loop blocked and the timeout is never reached. ownFolder() also repeats what binaryFolder() in the ChildProcess code already does.

I'd rather extend ChildProcess::start than keep a second launcher. It gains a capture mode: nothing, output only, or output and error. When capturing, it creates an output pipe, sets STARTF_USESTDHANDLES, passes the parent's stdin through, sends stderr either into the pipe or to the parent's stderr, and turns handle inheritance on only in that case. The pipe starts reading once the process exists, probably in the background, so a chatty child cannot fill the pipe and stall. output() finishes collecting once the child is no longer running. start also has to stop forcing a custom environment: with no changes it should pass nullptr so the child inherits ours. A failed start already throws, which is what I want instead of a fake exit code 0.

For the timeout, waitForExit(60000) returns an empty optional. I map that to STILL_ACTIVE so the test sees something other than success, and the ChildProcess destructor kills a child that is still running. binaryFolder() moves into a small module-paths header so this file and others can share it. Other tests that use GetModuleFileNameW by hand, or a separate program-folder helper, probably want the same treatment, and that needs a look.

Tests should pin down several things. A reader run returns its real exit code. Text written to both stdout and stderr ends up in output(). A missing executable raises an error rather than reporting exit code 0. Launching with no environment changes still gives the child our variables.